When a database download to a VQ fails during a load, the error line gives only a status number, such as a transfer error code. That means nothing to a user. The load should also record the compressor library's reason in words, so that reports and the load page's table can show why the download failed.

Today LoadDeviceContents calls Fail with a DownloadFailed message that carries only QString::number(status), then returns kLoadFailed. The number is all the setup side ever learns. The library knows the real cause: the reader's verdict on a short or missing file, a wrong kind, or the object server's description of a transfer error. That cause is lost because the C-style interface returns only the status. The library is gaining an accessor for the reason of the last failed download. I fetch that reason right after the failure and store it in m_lastLoadCause, next to m_lastLoadError. I keep it separate instead of folding it into the error line, because the log should keep the line unchanged while reports and the progress table add the cause.

The accessor works by sizing. Calling it with a null buffer returns the full length. It copies at most size - 1 bytes plus a NUL. My helper allocates length + 1, calls it again, and clamps the resize with std::min, in case the reason changes between the two calls. The library tests should pin down the reason for each kind of failure and the truncation to a small buffer. m_lastLoadCause probably also needs clearing on a new run, or on a failure that is not a download, and that still needs a look.